The open dialog comes up at whatever size Qt picks, and it forgets its size, last source and last target between runs. Its filters list only Windows types. Without a window manager, the keyboard is not in the window at start or after a modal closes. Screen readers get unnamed controls.

Today btnSourceClick selects only this run's source before exec and never sizes the dialog. btnTargetClick starts at this run's target or at nothing. I want a size that is remembered across runs, with 720 x 480 when nothing is remembered. It should never be smaller than the dialog's minimumSizeHint, so the columns stay readable, and never larger than the available primary screen. I am putting that rule in a free function, OpenDialogSize, declared in this header next to PathText and DroppedPath. A test can then pin the cases down without any dialog: an invalid remembered size gives the default, and a tiny or huge one is clamped. The order matters. Expanding to `least` happens before bounding to `screen`, so the screen wins when the two conflict.

The header also gains private helpers. NameControlsForReaders gives the controls names for assistive tools. KeyboardCommand covers Ctrl+O, Ctrl+D, Enter, Ctrl+Enter and the unit-name edit keys, with PasteIntoUnitName for pasting. I still need to check how these fit the old previewKey path, which goes away. Focus also has to return to the main window after a modal closes, and the startup test should pin the keyboard landing in edUnit.